When a time-conversion sheet is handed in and marked, a wrong or empty row only gets its mark. The child never sees what the right answer was. The marked sheet should show the right answer in red beside each wrong row, fully visible, placed between the answer's last unit and the row's mark and not covering either. Rows answered correctly should show only their tick. The answers should stay until a new run is started.

At the moment a marked time sheet shows only a mark per row. A child who misses a row has nothing to learn from, and the report is the only place the right answer appears. The max-fill sheet needs the same behaviour, so I want one shared helper in the sheet-window test support, expectRightAnswerBeside. It checks four things: the red label is visible; its text is the answer, or "应为" plus the answer where there is room; the text fits its width per QFontMetrics; and it sits between the `before` widget and the mark. On the window side each row probably needs a "rightN" label, and its text depends on the row's kind. A row asking for minutes shows "N分" using inMinutes(). A row asking for hours and minutes shows "H小时M分".

The test should cover a few cases. Leave row 2 fully empty. For row 13, fill the hours box but leave its minutes box empty, so a half-answered row also counts as wrong. Hand in, close the report with Picture9, and tick a few seconds so any timer-driven reset would show up. Then check the label placement against "unit2" and "minutesUnit13". Spot-check rows 0, 10 and 19 to confirm that right rows stay clean. Last, start a new run with Picture4 and check the old answers are hidden. Fixed pixel offsets would be brittle, so the check compares positions and widths against neighbouring widgets and font metrics.